Choosing "다음에 재생" (Play Next) on a row while the list's next track is already armed to follow gaplessly does not make that chosen track the gapless successor. The earlier armed track stays first, so the chosen track is not joined without a gap. When the user picks a track to play next, it should replace whatever was armed and join the current track seamlessly. This should hold on the simulated device and on PipeWire, and the gapless join tests should confirm it. Today they only check that some successor was armed, not which one.

The gapless join tests list tracks 1 and 2, play track 1 at each case's speed and rates, and wait near its end. They call gaplessCheck and assert only that a Scheduled successor is prepared. Until now Play Next left an armed successor in place and only queued the chosen track. The other test of this behaviour now expects a pick armed to follow to be let go, with the prepared slot cleared and the pick moved behind the chosen track in the queue. Nothing here checks that the next gaplessCheck re-arms the chosen track and that the join to it actually happens on real output.

I will give JoinCase a playNext flag that defaults to false, so the existing speed and rate rows stay unchanged, and add one simulated row and one PipeWire row at the sink rate. For these, a third track, a 3-second sine at the second rate, goes between 1 and 2 so that the list reads 1, 3, 2 and track 3 is armed first. I assert that it is, so the case really begins with the list's next armed. The row menu acts on the row that was pressed, so the app needs a built window and track table. The shared helpers showTrackList and pressTrackRow build the window without a launch and send a right-button press on the table row. Row 2 of that visible list is track 2. Then menuPlayNext runs, followed by gaplessCheck.

For every case I also tighten the final assertion so that the Scheduled successor must be track 2. For the ordinary cases that is the list's next track. For the new cases it proves the chosen track replaced track 3. The existing wait for the switch then shows that the join itself happens.